When scale 2 is configured as a serial scale and its port cannot be opened at start, because the device is missing or another program holds it, the operator should get a clear notice and the server should still come up. It should tell them which port failed and ask them to check the serial port settings. Scale 1 and the listener should keep working regardless. When the port opens normally, scale 2 should start and answer as usual with no error output. This behaviour needs to hold for all three situations (free, missing, held) and be covered by a test.

I want the start-up check of a serial scale 2 to be pinned down end to end. The program should quietly try scale 2's port before announcing itself. If the port works, it leases it like scale 1. If not, it reports and carries on. I still need to check how the start-up path handles scale 2's port today. The behaviour I am fixing in the test is specific. A free port gives the output lines "Lease puerta" for scale 1, then "Lease puerta" for scale 2, then the listen line and the activated line, and nothing on stderr. A missing or held port gives the lease line for scale 1, then "Error al abrir la puerta" with the device, then "Por favor, revise la configuración de los puertos serial", then the listen and activated lines. Stderr gets exactly "Error al conectar al puerto: " plus the device and a newline. The program may also show a dialog, which the test cannot see.

I write one test that loops over the three cases with SCOPED_TRACE, so a failure names its case. I don't write three near-identical tests. Each iteration builds its own TPrograma and two simulated scales, so nothing leaks between cases. For the missing case I point scale 2 at kMissing instead of the simulated device. For the held case I open the real device with a TComPort before running the program. This assumes a second open of the same port fails on this platform, probably because TComPort takes the port exclusively. That needs a look, or the held case will pass through as free.

The order of the first lines matters. The port test must happen after scale 1 leases its port and before the listen line. So I compare the first four or five lines exactly rather than only checking that the lines are present. I wait for kActivado first and print stderr if it never appears. That way a crash during the failed open is readable.

In every case scale 1 must still answer PSB1 with S1520. In the free case scale 2 must answer PSB2 with S3450. That shows the server really starts despite the bad port, and that a good port is not disturbed by the preliminary test. The new include for TComPort is needed for the holder.